The search-bank and scan-bank memory editors save and restore their window position and size through the program's global data module rather than the data module each editor works with. That leaves a temporary fallback in place. Each editor should persist its window location through its own data.

Right now TSearchBankMemoriesForm::FormShow calls RestoreFormLocation(this) and FormDestroy calls StoreFormLocation(this). Those one-argument overloads just forward to the two-argument versions with the global DataModule1. The header comment calls them a stopgap "for the bank editors until they are given theirs." The search and scan bank editors now each hold a Data member, so the stopgap has served its purpose. I'll pass &Data explicitly in both show and destroy. Doing both matters, because a location stored in one module and read back from another would never round-trip.

The scan bank form gets the same edit. After that I can delete the one-argument overloads from the header and the source. Any remaining caller will then fail to compile, which is better than it silently falling back to DataModule1. A grep for other one-argument callers is still worth doing. A test should open an editor, move and resize it, close it, and reopen it. It should check that the geometry comes back from that editor's own Data.